The effect registry is a run of per-module registration calls. The order that class ids and keyword shadowing depend on is written down only in a comment, and the registry test repeats the whole list by hand. That gives three copies that can drift apart. Nothing checks that a keyword appears only once, or that each registered factory actually builds an effect. I want one table of keyword, class name and factory to hold the order. The registry should register from it, optionally one keyword at a time. The test should check the table itself rather than keep its own copy.

Today each effect module exports a function such as RegisterEffect_texture that calls NVorn::Register for its classes through VORN_CLASS_FACTORY. RegisterEffectClasses calls those functions one after another, and the full order lives only in a comment in the registry source. The test ImageFormatsThenAllEffectsInTableOrder hardcodes 38 rows: the JPEG, PNG and TGA formats, then 35 effect classes. It compares them with the class list, which holds the newest registration first. It checks the class id, class name and keyword at each position, and nothing else.

The problem is that the order has no single owner. Adding or moving an effect means editing the module, the comment and the test, and the test can only confirm that two hand-written copies agree. It never checks that the factory registered under a keyword makes the right object. It also never checks that a keyword is unique, even though a keyword registered twice shadows the earlier class.

I am making the registry a constant table of keyword, class name and factory. The modules stop registering themselves and instead export plain factory functions, for example NewEffect_Texture returning VORN_NEW of the class. I considered keeping the per-module register functions and adding only a uniqueness check. I rejected that, because the order would still be spread across calls, and it would leave nothing for a test or a tool to iterate over. With a table, the registry source states the order once, and the registration loop is trivial.

The existing test keeps the three image-format rows literal, because those come from elsewhere. The remaining rows are built from the table. For positions from 3 on, it also checks that the registered factory pointer is the table's factory at i - 3. The second call to RegisterEffectClasses must still add nothing, and the test already covers that.

A new test pins down the table itself. The count must be 35, so a dropped or added row is a deliberate edit. Every class name and every keyword must insert into a set exactly once. Each factory must be non-null and must return a non-null object that dynamic_casts to CEffect, which the test then frees with VORN_DELETE. For that the test needs the timeline effect header, the memory manager header and std::set. The test does not fix the whole order again. It checks only the points scripts rely on:
- animmodel comes first,
- shadermesh sits directly before bones,
- chain before timedchain,
- clear before palette,
- midisync before midicubes,
- linemesh comes last.

Single-keyword registration needs an edge case. A keyword the table lacks must register nothing and return false. I use "Group" for this. The table has "group", so this also shows that the match is exact, probably a plain string compare and not case-folded.

Moving the modules to factory functions touches every effect source. The registry header has to declare those functions and the table type, and it is worth checking that nothing else still calls the old RegisterEffect_ functions.